Several source files each carry their own private helper that turns a JSON value's type into a Python type name for error and log text, and they disagree. One reports "int" for anything that is not a bool or a float. Another falls back to the JSON library's own names such as "array" or "null" instead of "list" or "NoneType". Messages should name types exactly as Python would, the same way everywhere. While touching this, the C++ required-metadata constant should lose its leading underscore, and the Python attribute must keep its current name.

In the LLM-derived element generator there is an anonymous-namespace `python_type_name`. It maps string, object, boolean, integer and float to their Python names and otherwise returns `v.type_name()`. So when a chunk's `derived_chunks` is not a list, the info log in `_insert_derived_elements` can say something like "is a null" rather than "NoneType". The id-list coercion helper elsewhere is worse: it returns "int" for any value that is not a bool or a float, so its "object is not iterable" TypeError can name the wrong type. The kwargs reader has the most complete mapping, but it is a static member that other code can only reuse through the kwargs class.

I am moving to one shared `pyfmt::type_name` in the pyfmt support header, since that header already holds the Python-style formatting. I am not promoting the kwargs version, because then unrelated code would depend on the kwargs class. I delete the local copies and route all four call sites through the shared function. That needs the pyfmt include in this file and in the kwargs header. The shared function should cover list, dict, NoneType, str, int (signed and unsigned), float and bool, and probably keep a fallback for any other JSON kind.

I am also renaming `_REQUIRED_METADATA_FIELDS` to `REQUIRED_METADATA_FIELDS` in the constants header. That means updating the loop in `_required_metadata_present` and the binding. The binding must still publish the tuple as `_REQUIRED_METADATA_FIELDS` to Python, as it does for the other renamed constants. Tests should check the type names that appear in these messages. A null, dict or string `derived_chunks` should log "NoneType", "dict" or "str". The coercion TypeError should name the value's real type. The Python attribute should still exist with the same four fields.